When a camera stops answering, the application and the command-line recorder stall. Asking whether the connection is alive blocks while link recovery tries to retake control. Stopping or freeing the camera afterwards waits out Aravis's timeouts. Callers should never be held up by a dead camera: the connection check should return at once, and a gone camera should be let go without waiting.

Today IsConnected, when controlLost is set and LinkRecoveryEnabled is on, calls arv_gv_device_take_control inline under recoveryMutex, at most once per kRecoveryInterval. Against a camera that does not answer, that call takes seconds, so every caller polling the connection freezes. I want the retake to run on a detached thread. That thread holds a g_object_ref on the device, and IsConnected then returns false right away. A later call reports true once the thread clears the lost flag. Because the thread can outlive the connection, the lost and retaking flags move into a shared_ptr-held Control that the thread captures instead of Impl. The retaking flag keeps a second attempt from starting while one is still running.

Separately, Disconnect on a vanished camera still blocks while Aravis tries to leave control as it frees the device. I want an Answers(wait) method that makes a discovery probe with a bounded wait and never touches the control channel. I also want Abandon, which hands the last device reference to a release thread before disconnecting. SdkStream needs the same Abandon, and the CLI record path should call Answers, and Abandon if the camera is silent, once frames stop. Tests should pin down three things: IsConnected returns promptly after control loss, only one retake runs at a time, and Abandon does not block.